The statistics engine needs, for every frame, the protocol layers it contains and the addresses and ports found in them. Today the only way to get this is the summary or detail decoders, which build text nobody reads. I want a cheap text-free walk through the layers.

Today CPktParsers offers two chains, summary and detail. Both lock, read the frame's link code through m_frameParser, and step from parser to parser, each one writing text. Statistics need only the codes of the layers and what the headers hold, such as MACs, link type and ports. Each parser already has a plain Parse that writes no text, so I add a third chain that calls only Parse. It stops at the level limit, at a missing parser, or when the input runs out, and it caps the layers at FrameLayers::kMaxLayers so the fixed array cannot overflow. The codes and the CPktParseContext go back to the caller in out, which is reset at the start, and I return in.Offset() as the other chains do. A null frame reads as empty input.

For this to work, Parse has to fill the context in the same way the detail path does. So ReadHeader in Ethernet and UDP now writes the MACs, the link type and the ports. Other parsers probably need the same move and still need checking. The fuzz target should pin down that the bytes consumed never exceed the frame size and that count stays within kMaxLayers, and it should feed the results into TrafficStats.